The frame benchmarks measure only the steady case, a scene redrawn that the renderer has already seen, and they report CPU time of the calling thread alone. That hides two costs that matter as scenes grow. The first is the first frame of a fresh renderer, when the whole million-stroke scene must be sent. The second is a frame after a long-running program has added some more strokes to a scene already shown, which is what the IDE redraws over and over. I want both measured on a million circle strokes, with wall-clock time and whole-process CPU reported, so changes to the scene storage can be judged fairly.

Today BM_FrameMillionCircleStrokes runs RunFrames with CircleStrokes on a scene the TFrameBench keeps across iterations. It reports thread CPU time in milliseconds, and work done off the main thread, such as driver or upload threads, goes uncounted. I am reworking how draw items are stored and generation-numbered, so the interesting costs are now the first frame and the incremental frame. An unchanged repeat frame tells me little about them.

For the first frame, I build the cache once outside the loop. Inside the loop I pause timing while I construct a fresh TFrameBench, then time only bench->Frame(cache, view), then pause again to destroy the bench so teardown is not counted. If Context is null there is no GL context, and the benchmark returns as the other frame benchmarks do. I could instead reuse one bench and clear the cache each time, but that measures something else, since the renderer would still hold state. A new renderer per iteration is the honest "never seen the scene" case. Three iterations keeps the run short.

For the incremental case, I keep one bench and draw a million strokes once before timing starts. Each iteration then adds 1000 more strokes, a Forward(0.1f) and a Turn(1.0f) each, with timing paused, and times a single Frame. The scene grows by 1000 strokes per iteration over 10 iterations, so later iterations see slightly more data. That matches a running program, and the frame should ideally cost in proportion to what was added, not to the million.

All three, the existing one included, get MeasureProcessCPUTime and UseRealTime so that background threads and wall time show up.